Songs shipped with the program carry English memos. When the program runs in another language, opening such a song should show the memo translated from that language's master memo file. Today the translation depends on main-window hook stubs rather than on the real lookup.

Right now this header declares `TranslateMasterMemo`, `programLanguageChar`, `stringResCodePageID`, `programLanguageAsian` and `MoveNotationAndCellToNOW` as main-window hooks. The stub file implements them trivially. `TranslateMasterMemo` returns the memo unchanged and `stringResCodePageID` returns 1252. So when `MajorHookANewFIleHasBeenCreatedOrOpened` sees a non-zero `ProgramLanguageNumber()` and an existing `MemoFileName()`, the memo goes in and comes out the same. I want the translation done by song-level code instead. It takes the memo file name and the trimmed memo, and reports through a bool whether a translation was found. Then the memo is only replaced on a match, still cut to `kMemoMax`.

With the language and code-page helpers handled on the language-table side, these declarations and stubs are dead. That side exposes the language module path and can fetch first-table strings in UTF-8. I'm dropping all five together; `MoveNotationAndCellToNOW` probably has no remaining callers, but I still need to check that. A test should pin three things. A shipped English memo gets translated when a master memo file matches. An unmatched memo stays as it was. Trailing blanks don't block a match.